Several raster format readers (RLA, Autodesk, PSD and likely others) each repeat the same code to sniff a header in CanReadStream: save the position, check the bytes left, read, restore. The copies should be merged into one shared helper in the raster base class, with the detection behaviour kept exactly as it is, so later fixes land in one place.

Right now TRLAGraphic::CanReadStream saves the stream position and returns false unless BytesLeft is strictly greater than kHeaderSize. It then reads kHeaderSize bytes into the header, restores the position and checks that the read count matches before testing the revision and channel kind. The Autodesk and PSD readers repeat this sequence almost word for word. Only the field checks that follow differ. I'm moving the shared part into a static PeekHeader on TRasterGraphic, beside BytesLeft and ReadExact, and each reader keeps its own format checks.

The strict comparison has to survive. A stream holding exactly a header and nothing more still fails the probe. The position must be restored on the short-read path too, and the helper does this by resetting before it returns. A test should cover a too-short stream, an exact-size stream and a valid one, and in each case check that Position is unchanged afterward. Other readers probably share the same pattern and need a look.